Telling whether two file names are one on a file system that ignores letter case works only for some scripts: Latin, Greek, Cyrillic and a few others. NTFS, FAT and exFAT fold letters in every script, including Armenian, Georgian, Cherokee and Deseret. Names that Windows takes for one file should be recognised as one here too.

Today the header promises that foldCase covers at least ASCII, Latin-1, the Latin extensions, IPA, Greek, Cyrillic, Roman numerals, circled and full-width letters, and leaves everything else as it is. So "ա" and "Ա" look like two names, while the file system's up-case table treats them as one. What NTFS and exFAT actually hold is Unicode's simple upper-case mapping, one character to one character. I want to fold by that mapping, not by adding more hand-picked ranges one at a time. A single-character upperCase(char32_t) declared beside foldCase makes this explicit and can be used on its own.

Edge cases follow from "simple". ß and ŉ have no single upper-case letter, so they stay as they are and never match "SS" or "ʼN". Final sigma and σ both fold to Σ. ᾳ maps to ᾼ, not to a two-letter form. Deseret lies beyond the basic plane, and Latin a must not meet Cyrillic а. Invalid UTF-8 still passes through unchanged. A test should pin down each of these pairs, one case per line.